When the program sets a text box to the text it already shows, the box keeps its old undo history. After the user selects all, deletes, and presses Enter (which empties the already empty box), Ctrl+Z still brings back the deleted text. Setting text from the program should always end what can be undone, whether or not the text differs.

Right now `TextBox::setText` returns early when the new text equals `text_.text()`. It only moves the cursor to the end, so `text_.setText` never runs. That call is probably what resets the editing history, so with identical text the history survives. Any pending preedit also stays. The early return also skips the notifications. Instead of keeping it, I will compute `changed` up front and always go through `text_.setText`, preedit clearing, `invalidateLayout`, `update`, `updateMicroFocus` and `tellCaret`.

I will guard with `changed` only the things that announce a change: `restartBlinking`, the `QAccessibleTextUpdateEvent`, and `textChanged`. I also need to check that `text_.setText` still leaves the cursor at the end, since the explicit `moveCursor` call goes away. The input method reset now sits inside the non-empty-preedit branch. The accessibility event will report `text_.text()` rather than the argument. A test should pin down the scenario: start with "12", then Ctrl+A, Backspace, Return, Ctrl+Z, and the box stays empty.